The link selection dialog places its tree, list, three buttons, filter label and filter box at hand-computed pixel positions, recomputed on every resize. With a larger system font or different scaling, the button captions and the filter label can be clipped or overlap, because their sizes never follow the text. I want the dialog to keep its designed look at the designed font: views filling the space, buttons at the bottom left, filter at the bottom right, same margins, opening size and minimum size. A larger font should widen the row instead of cutting text. The child controls should also stop being reachable from outside the class.

Today `resizeEvent` does all the placement. Both views get the same rectangle: 8 design pixels from the left and top, with 9 pixels left over on the right and 41 at the bottom. The buttons sit 32 pixels above the bottom edge at x 10, 98 and 190, each fixed at 75 by 23. The filter box is 81 wide and ends 9 pixels from the right. `Label1` is sized to its text and placed 4 pixels to the left of the box. Only the label follows its content. The buttons and the box keep their pixel sizes whatever the font, so a bigger font clips the captions. Nothing stops the label from sliding left over `bOptions` when the dialog is narrow or the text is wide.

The cause is that this is absolute geometry. Patching `resizeEvent` to measure size hints would just rebuild a layout engine by hand. So I am turning the numbers into Qt layouts, built once in a new `layOut()` called from the constructor after `buildControls`, and I am dropping the `resizeEvent` override and the `QResizeEvent` include.

The numbers map cleanly onto layouts. The outer vertical layout uses margins of 8, 8, 9 and 9 and a spacing of 9, which is the gap between the bottom of the views and the top of the buttons. Both `tLinks` and `lvLinks` go into it with stretch 1. Only one of them is visible at a time, and a hidden widget takes no space in a layout, so whichever one is shown fills the area.

The button row gets an extra left margin of 2, so `bStart` still lands at 10, and a spacing of 13. That is exactly the old gap between `bStart` and `bClose`. The old gap before `bOptions` was 17, so `bOptions` moves 4 pixels left, which I accept for a uniform row. Buttons get a minimum size of 75 by 23 rather than a fixed one, so they grow with their text. A stretch pushes the filter group to the right. In that group the box is fixed at 81 wide and the label sits 4 pixels before it.

`setMinimumSize` and `resize` move out of `buildControls` to the end of `layOut`, after the layout exists. That way `size()` is still the designed size when `RestorePlacement` reads it. I am rewording the comment there, because the dialog is no longer laid out by hand. I still need to check how `attachToOwner` fitting to contents interacts with a real layout, and whether the restore to the designed size still does what it should.

The widget pointers become private. `renderLinkSelect` wrote to `form.eFilter` directly, so I am adding a small public method that sets the filter text as typing would. The header gains the `QString` include for it. Any other code that used these members probably needs to be found and moved onto that method or something like it.

A test should render the dialog through `renderLinkSelect`, with and without a filter, at the default size. It should check that the views start at the 8-pixel margins, the buttons sit at the bottom left, the filter box's right edge is 9 pixels from the border, and the label ends 4 pixels before the box. It should repeat this with a much larger application font and assert that every button is at least as wide as its size hint, and that the label does not overlap `bOptions`. A resize to the minimum size should also keep the anchors.